The image-and-text and thumbnail table cells can't be told what frame to lay themselves out in. When they are used in a browser's grid, the size each cell asks for doesn't match the grid cell, so the white card and its picture don't sit in the middle. The cells should be able to take a given cell size, report it as their size, and centre the card within it. Where no size is given, the row's usual size should still apply.

Right now neither LBImageTextCell nor LBThumbnailCell overrides sizeHint, so a view asking them for a size gets QStyledItemDelegate's default. That default measures the row's text and decoration and knows nothing about a browser's grid. The card is drawn inside option.rect, so when the view's cell frame and the delegate's idea of its size disagree, the card ends up off-centre. I want each delegate to hold a _cellSize with setCellSize and cellSize accessors. The owning view sets it to its grid size, and sizeHint returns that size. paint can then centre the card in that frame. When the size is left unset (an invalid QSize), sizeHint falls back to the platform's size for the row, so plain tables such as the merge columns' icon-and-text rows keep their current layout.

I could instead size the grid on the view alone, but then the delegate's hint and the view's layout could still drift apart. Keeping the frame on the delegate gives one place that owns it. I put it on both cell classes because both draw framed images. In the matching source file, sizeHint must test the size with isValid() before using it, not just for non-null. A test should check that a set size comes back from sizeHint unchanged, and that an unset one gives the fallback size.